List boxes in the Qt front end slow down badly on very large lists, up to a million rows. Memory use also grows with the row count. They should stay responsive and cheap at that size. Sorted inserts and row lookups must keep working exactly as they do today.

Today QtListBox::Add finds the insertion point for a sorted list with std::upper_bound over model_.rows(), a std::vector<std::string>. It compares rows with ListRowLess and turns the iterator into an index for model_.Insert. Row indexes the vector with a size_t cast and returns a copy. RowModel is moving its rows into a RowStore, which probably packs the Windows-1250 text more compactly than one std::string per row. It also flushes appends on a timer, at most ten times a second, so views are not flooded with announcements. The list box has to follow that change.

I won't keep the vector-style iterator arithmetic. Instead the store does the binary search itself, and I pass it the row and ListRowLess. It probably returns an int position I can hand straight to Insert, which drops the <algorithm> include. RowStore's operator[] takes an int and probably returns a view, so Row wraps the result in std::string. Out-of-range indexes still return an empty string through Valid. A test should check that sorted inserts of equal keys land after existing equals, which is upper-bound behaviour. It should also check that Row returns the exact bytes at the first and last index.